Merging programme lists gets slow as the guide grows. Every incoming programme is checked against every programme already in the list, and the guide readers merge one programme at a time from each page. A full multi-channel guide therefore costs roughly the square of its size. I want `ProgrammeList::mergeUnique` to scale with large guides. It must keep exactly what it keeps today: the same programmes in the same order, with the first one kept winning and ended programmes dropped. That must hold for whole-page merges, per-programme merges, and lists that were cleared or filled in other ways.

Today `mergeUnique` returns early when the source is the list itself. Otherwise, for each incoming programme whose `dateTimeStop` is not before `now`, it walks every programme in `items_` and asks `isSameProgramme`. It appends a copy only if none matches. The readers call it once per programme of a page, so the cost of that inner walk grows with the whole list each time. Across a full guide the total work is quadratic. Nothing is wrong with the results, only with how the work grows.

`isSameProgramme` can only match when the channel is the same. On CS analog and CS digital channels the starts must also be within five minutes of each other, following `isWithin`'s bounds. Everywhere else the start must be the same. So I can narrow the candidates to one channel and a short window of starts. I'll keep a multimap from a key of channel, year, month, day, hour and minute to the programme. The fields go in the order `compare` uses. For each incoming programme I step from the window's lower bound to its upper bound and still ask `isSameProgramme` on each candidate, so the final decision stays exactly the old one. A channel outside the channel table can never match, so that lookup answers false at once.

An index rebuilt on every call would not help, because the readers' calls each carry a single programme. The index has to persist between calls and be topped up incrementally. Sorting `items_` is also out, because the order of the list is part of what callers see. The risk of a persistent index is that `items_` is protected, and `clear()` is virtual. So `clear()` has to reset the index. Before each merge, and after each add inside it, I bring the index up to date. I rebuild from scratch when the indexed count exceeds the size, or when the last indexed slot no longer holds the programme I remember. Re-indexing after each add keeps duplicates within one source caught, as the old scan caught them. The header comment on `mergeUnique` should state the contract: programmes keep their channel and start, and the list grows only by `add` or starts over by `clear`. The header also needs `<map>`.

Several edge cases need care. Windows cross midnight and the year's end, which `decMinutes`/`incMinutes` should handle, though I should confirm they normalise the way `compare` orders keys. A programme whose stop equals `now` is kept, since only a stop strictly before `now` is skipped. Terrestrial and BS channels need the same minute only, whatever the length. Field values out of range, such as hour 25 or minute 75 or month 13, are stored raw in the key while the window bounds are shifted. I'm not certain those agree with the old scan in every case, so the test must check them against the scan rather than against my assumptions.

The test should keep the old scan as a reference function and compare titles in order. It should cover CS starts at five and six minutes apart, and CS lengths six and seven minutes apart. It should also cover same-minute-only cases on terrestrial and BS, the year boundary, out-of-table channels (negative and past the end), equal times on other channels, programmes that have ended or end exactly now, and out-of-range fields. On top of that, a seeded random crowd of 600 overlapping rows, with some negative channels, will exercise the window walk.

Each case should run as one whole merge, then row by row twice with `clear()` in between to catch a stale index. It should then run into a list that already holds half the rows, added directly through `add` rather than by a merge, so the top-up path is tested too.